The partial-documents test for saved state repeats one expectation word for word in two cases: every parameter back at its default except x_ctl_0, which should read 0.5. One case feeds a non-finite value and the other a number too long to read. Keeping two copies of the same block means a fix in one can be missed in the other, and the reader has to compare them to see they match. The expectation should be written once and used by both cases, with no change to what either case checks.

In PartialDocuments, each Case carries an expectation lambda that edits a StateSnapshot. Two cases carry the same lambda: the one where Dry_Wet is "nan", and the one where Dry_Wet and Input_Amp hold overlong digit strings. Both walk processor->getParameters(), cast each one to juce::RangedAudioParameter, and write convertFrom0to1 of getDefaultValue into s.parameters at its parameter index. Then both set x_ctl_0 to legalValue("x_ctl_0", 0.5f). The bodies match exactly, so the duplication is just copying, not two expectations that happen to look alike.

I'll lift the body into one named lambda next to the existing helper that zeroes stepsX and stepsY, and give it a comment saying every parameter is at its default except x_ctl_0 at 0.5. Both cases will then refer to it by name. This follows the pattern the test already uses for shared snapshot edits, so nothing new appears in the file's structure. A free function or fixture method would also work, but the local lambda keeps the helper beside the cases that use it. Like the old inline bodies, the lambda captures nothing and reaches processor directly, so the Case field should accept it the same way. I still need to check that the field's type takes a named lambda as readily as an inline one.

The sequence fields, the load flags, and the trailing booleans stay as they are. Only the expectation argument changes. The other cases, including "another root changes nothing" with its empty lambda, are not touched.

No new test is needed. The point is that both cases still pass with the same meaning: a rejected value falls back to its default while the readable x_ctl_0 value of 0.5 is kept. The same cleanup is happening in other test files, where a duplicated rms helper moves into the shared TorvelleTest header, so this fits the wider tidy-up.